HP-GL/2's RO instruction turns the plotting frame by quarter turns, but the graphics kernel can only map a window onto the viewport unturned. Its frame rotation exists in the pipeline yet is always the identity, so a turned plot either comes out sideways or wrong. Drawings under one, two or three counterclockwise quarter turns should land on the viewport exactly where a plotter would put them. Clip rectangles set afterwards should turn with the frame. Setting an ordinary window again should bring the frame back to unturned.

Today gfx_set_window scales the window onto the viewport and resets the rotation to the identity: sine 0, centre at the viewport's lower-left corner. gfx_set_plot_area also resets it. gfx_set_clip maps its rectangle through the window from the viewport's edge and deliberately ignores rotation. Nothing can ask for a turned frame, and nothing records that one is in force.

I'd rather reuse the existing rotation fields than pre-rotate coordinates in the coordinate layer. Every point already passes through rotation_cos, rotation_sin and the rotation centre, so setting them to a quarter turn keeps lines, text and measuring consistent without touching their code. For an odd turn the window's sides swap: x spans the viewport's height and y its width. The window is laid from the viewport's lower-left corner and then turned about a centre that brings it back onto the viewport. That centre is (w/2, w/2) from the corner for one turn, the viewport's middle for two, and (h/2, h/2) for three. I normalise the turn count modulo 4, including negative counts. A count of zero falls back to the plain window. I keep the turn count as frame_turn in GraphicsState. gfx_set_window and gfx_set_plot_area must zero it.

Clipping can't stay rotation-free when the frame is turned. When frame_turn is nonzero, gfx_set_clip has to map the corners through the window and then the quarter turn, swapping which bounds become which so that an inverted rectangle stays inverted rather than being silently reordered. On the coordinate side, set_user_window should size the kernel window from the paper rectangle in the frame's own coordinates, turned when RO is active.

Tests use the 220 by 160 viewport with a 160 by 220 window for odd turns. They should pin world-to-pixel results for corners and interior points at each turn, with row 0 at the top. For example, world (0,0) under one turn lands at column 220, row 160. They should pin a turned clip's exact bounds: x 10..20, y 30..40 under one turn gives x 180..190 and y 10..20. They should also check that an inverted clip stays inverted, that two turns map the clip correctly, and that a plain window resets frame_turn.